A write transaction that begins while a checkpoint holds its turn can briefly raise the count of commits in flight. The checkpoint may then take it for a commit under way and wait or refuse. New commits should wait out a held turn without being counted.

Today `CommitInFlight::enter` first increments `commits_in_flight` and only then checks `checkpoint_turn_wanted`. If the turn is wanted, it decrements again, waits in `wait_checkpoint_turn_over` and loops. While a checkpoint already holds its turn, every arriving commit therefore bumps the count up and down. A checkpoint reading the count in that window sees a nonzero value that belongs to nobody doing work. It probably waits on it or gives up, as if a real commit were in progress.

I want the loop to check the turn first and wait while it is held. Only after that does it increment the count, and it still checks the turn again afterwards. That recheck keeps the existing handshake: the checkpoint claims the turn before it reads the count, and the commit counts before it reads the turn, so one of them always sees the other. If the turn is claimed between the wait and the increment, the recheck catches it. The commit then decrements and loops back to the wait at the top. That short overlap is exactly the race the handshake is there to resolve. `waited` is still reported whenever the commit had to wait.

The test should pin this down. It holds a checkpoint's turn, then begins a write transaction and checks that the transaction blocks without being counted. It then lets the checkpoint finish, neither refusing nor losing the transaction, and confirms the transaction commits afterwards.